The Form1 test fixture still reads the window's public members directly: the status panel text and the tester's firmware version. The form's state and controls are moving behind a model and a separate way of reaching the controls. The fixture's helpers need to follow that move so that every Form1 test keeps building and passing.

Right now the fixture's waitConnected polls form->StatusPanels[0]->text() until it reads "2751K connected". connectTesterSilentOnFirstRequest waits for form->DeviceFirmwareVersion to reach 12 before it lets the test go on, so that the version reply has already stopped Timer1. Both of these rely on the form exposing its widgets and session state as public fields. The other test files now go through form->model().session() for the session data and through controlsOf(*form) for widgets such as StatusPanels, Memo1 and the buttons. The fixture is shared by all of them, so it has to make the same move.

I will include the controls header and call controlsOf(*form).StatusPanels[0] for the status text. For the firmware version I will call model().session().deviceFirmwareVersion(). I won't add my own accessors on the fixture, because the tests already use these paths. The behaviour of the helpers stays exactly as it is: the same strings, the same value 12, the same waits. The existing tests that call waitConnected and that need the tester to stay silent on the first request will show whether the behaviour still holds.